The castling-rights bookkeeping sits inline inside MakeSearchMove, where no other move-making path can reuse it and no test covers it. It should become one shared piece of logic with unchanged behaviour. A test should also pin down which castling flags each king or rook move, and each rook capture on a home square, clears.

Today MakeSearchMove sets the moved flags itself. A king of either colour sets whiteKingMoved or blackKingMoved. A rook leaving a corner (fx 0 or 7, fy 7 for White, fy 0 for Black) sets the matching rook flag. A captured rook on its corner sets the opponent's flag. I will move this block as it stands into one helper that takes piece, from and to squares, and captured, and call it from the same spot. It still runs after the halfmove clock update and before the en passant reset and the early return for non-pawns. I won't change the conditions: a rook captured away from its corner leaves the flags alone. Any other move maker that copies this logic probably wants the helper too, which I still need to check.

The test starts each case from a position with all four rooks and both kings on their home squares. It checks the six flags packed as bits after one move. The cases are a plain king move for each colour, each rook leaving home for both colours, and rook-takes-rook across a file (h1 to h8, a8 to a1), which must clear both sides' flags at once.